Only Bdd_sop and Bdd_one_implicant refuse an empty handle or a function of another manager today. The other cover and implicant entries (Bdd_sop_0 to Bdd_sop_3, Bdd_prime_implicants, Bdd_essential_implicants) go on and walk a node that is missing or belongs to another manager. Every one of these entries should stop with the same clear error and exit status 1, naming itself.

At present Bdd_sop and Bdd_one_implicant each carry their own copy of the same check. It tests manager_ref against this, looks for a null node, and compares the node's manager. On failure it prints "ERROR in bddpp_manager::<name>():" followed by a "bdd : ... is not allocated or associated with a bad BDD manager..." line, then calls std::exit(1). The other entries have no such check. A call made straight to Bdd_sop_1 or Bdd_prime_implicants with an empty handle has nothing to walk. Copying that block into six more places would be fragile. I'd rather add one private helper, exit_unless_own(operation, f), declared next to refuse_foreign and documented in the header. Each entry then calls it first with its own name. The implicants file then probably no longer needs <cstdlib>. Bdd_simplify3 is left out of the header note. The Tdd constructor reports on the error stream and stays an empty node rather than exiting.

Nesting matters. Bdd_sop_3 calls Bdd_sop_0, so the outer name must be the one that fails first. The test should run every entry, in both its vector and array forms, against both an empty handle and a variable of another manager. It should anchor the whole message with ^ and $, check the exact entry name, and expect status 1.